When a book is closed after edits, the search index kept in the file stops matching the book. The next session then discards it and rereads every contact to rebuild the index. A few edits to a large book should not cost a full rebuild. Before the session ends, the kept index should be brought up to date in place for ordinary contact and value edits, so the next session can adopt it. When it cannot be vouched for, the next session should still fall back to a full read. Stale search results must never be served.

Right now the kept index is one row per block in qav_search_blocks. Each row carries the block's kind, the declared number of blocks, its row count, and its rows, texts, numbers and sounds blobs. blockFromRow accepts a row only when its count is between 1 and kRowsPerBlock. forget deletes the block rows one by one with a WHERE clause so the change log records them. After a session writes to the book, the kept rows describe an older state and nothing brings them forward. The in-memory index can already reread a single block through readBlockAgain, but that work never reaches the file.

I want a way to note when the kept index was believed, as a change stamp taken under the read lock when kept rows exist. Then at the end of a session I want to mend the kept rows from what changed since that stamp. If nothing changed, or nothing is kept, there is nothing to do. Otherwise I go through BookFingerprint::keepWriting. When the file was not left as we found it, I demote the stored order first, because the kept order is probably no longer vouched for. The actual repair lives in mendRows.

The hard part is mapping changes to blocks. A contact row id maps directly: each block covers ids after the previous block's last row up to its own last row, and the last block covers everything above. Updated or deleted rows of qav_contact_value report only the value's own rowid, and the contact it belonged to may be gone. So I keep a second table, qav_search_values, holding the ids of the extra values each block holds, written from valuesByBlock alongside the blocks. It also has to be cleared in forget when it exists. For a value added or changed, I also look up its current contact to find the block it belongs to now.

I considered reusing the in-memory index's own stale-block tracking, but that covers only this connection's changes and needs the whole index loaded. Instead I read blocks in isolation through a new readBlocks on a BookSearchIndex built from the kept number rules. That requires readRange to take packed as a parameter rather than reading m_packed. I recover those rules by parsing the kind string and checking that kindOf, packed or unpacked, rebuilds the same kind; another format or ICU gives none.

I bail out, leaving the full read to the next session, in several cases. One is when dirg or either kept table changed since the stamp. Another is when the values table is missing, or the block rows are not contiguous and consistent: same kind and declared count, sorted ids, increasing across blocks, count within bounds. It also happens when the change log cannot tell what changed, or when the changes go past an eighth of the held rows plus 64. A reread block must still be exactly one block of at most twice kRowsPerBlock rows. A block that empties or overflows would renumber the blocks. That is also why blockFromRow has to accept counts up to twice kRowsPerBlock, since a mended block may grow before it is split.

Tests should check that after editing a contact's text, and after deleting or updating a value, the next session adopts the kept index and it matches a fresh full read. Adding a directory, exceeding the change limit, or overgrowing a block must not produce a mended index.